Two problems with memos. First, when the memo line array is written back, any line recorded as ending without a break is glued onto the next line. That should happen only where a line was split because it was full, as GetMemo or a memo text file does. Lines that simply have no recorded break must keep theirs. Second, the BLOB stream decides text versus binary from one 512-byte window instead of the whole memo, and it writes in fragments. Round-tripping a memo should reproduce the original text and classify its contents correctly.

Today LinesText joins line i to line i+1 whenever its end byte is MemoLineNone and i is below the count. That byte says nothing about why the line had no break. EnsureEnds grows MemoLineEnds with zeros, so gaps it creates probably read as "none". GetMemo's final line also has no break, but only because the memo ends there, and a line appended after it would be glued on. I want a separate record of "split because full": a MemoLineWrapped vector in TDbMemo and a MarkWrapped(n, wrapped) setter, kept apart from the end byte. I don't want to overload MemoLineEnds with a new value, because other code compares against MemoLineHard, MemoLineSoft and MemoLineNone.

GetMemo marks a line wrapped when its code is 0, then clears the mark on the last line it stored. StoreMemoLine clears the mark, since a stored line ends with a hard return. ClearMemoLines empties the vector. LinesText then joins only when the end is None and the line is marked wrapped. The memo text file loader also needs to call MarkWrapped where it splits full lines. That code still needs a look. Because the vector is resized on demand, reads past its end must count as not wrapped, and LinesText already bounds-checks.

For the BLOB descriptor, the Window field is used only while a filter is installed. That means the text-or-binary decision for TextMode -1 can't see the whole memo. I'll replace them with Loaded and a Data string. A read takes the whole memo at first access. A write accumulates into Data and is written in one go when the stream finishes. Pieces records each written piece's end offset and its mode (0 binary, 1 text, 2 to decide), so the decision and the filtering can follow what the caller actually wrote. To write through the filter, I'm moving the 512-byte filtered writer out of the anonymous namespace as memo_detail::WriteFiltered and keeping WritePieces as a thin wrapper. Holding a whole memo in memory is the cost I'm accepting.

Tests should check several things. A full line read by GetMemo and written back is rejoined. A short last line is not joined to an appended line. A line stored by StoreMemoLine keeps its CR/LF. A memo whose binary bytes fall beyond the first 512 is classified as binary. A BLOB write split across several calls produces the same file content, with the filter applied only where intended.